"Add to Vellora" cannot be reached over the session bus while the app runs. The running instance's path already serves the freedesktop application interface and the Shell interface, and another object cannot also register there. "Add to Vellora" should be answered at that same path under its own interface and should land in the library, and the existing interfaces must keep working.

Today the bus object serves the freedesktop Application adaptor and the Shell adaptor at one path. The header comment says other interfaces, such as ServiceProvider, may share that path. In practice a path holds only one object, so a separate provider object cannot register there. I plan to add a third adaptor for "com.quendle.vellora.Capture" on the same ApplicationBus object. It will re-emit an addToVelloraRequested(uris, text) signal, and whoever handles capture can take it from there. I prefer this to serving the provider directly because the bus class stays decoupled from the library code. I will also expose isPrimary() so callers can tell whether this process owns the name.

At startup I connect the signal to ServiceProvider::shared() only once, however often the window is shown. A test should call AddToVellora at the shared path with no URIs and text that contains a bare "example.org/page". It should check that exactly one link item, "https://example.org/page", appears. It should then check that Shell's ContinueActivity still answers on the same connection.